When the configured server accepts the connection but never answers, the program hangs at start-up, or later on a statement, instead of showing the unreachable-server form. Users need to set a connect time-out and a per-answer query time-out in seconds in ZARN.INI, as CONNECT_TIMEOUT and QUERY_TIMEOUT. When the keys are absent, sensible defaults should apply.

Today LoadConnectionSettings reads HOST, PORT, USER and PASSWORD from the INI section and writes all four back, so a missing key gets created with its default. There is nothing that bounds how long a connect or a statement waits on the server. The database class is getting class-wide time-outs through TUniSQLDatabase::SetTimeouts, where a value below 1 means the class default. So I read CONNECT_TIMEOUT and QUERY_TIMEOUT as integers with 0 as the default. I deliberately do not write them back, which keeps them optional instead of filling every file with zeros. A small ApplyTimeouts passes them on. It takes no db and is separate from ApplyConnectionSettings because it affects every connection made afterwards, not a single db.

The struct now has two extra int fields. ConnectionSettingsOf uses a brace initializer, which would still compile but is brittle, so I switch it to assigning the four string fields explicitly. The timeouts stay at 0 there, meaning the default, since a database object does not report them. Whoever starts up still needs to call ApplyTimeouts before connecting; that call site needs a look. A test should run against a listener that never speaks and check that, with CONNECT_TIMEOUT=2, the unreachable form appears after about that time. Afterwards it should reset the timeouts.